The deflate-decoding source does not follow the project's current formatting rules. Several short guarded statements, an early return on an empty body and a few `throw`s, sit on two lines where the house style puts them on one line with their `if`. We want this file reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now `InflateWith` and `InflateDeflateBody` have several `if` statements whose bodies are a single short statement, each on its own line. These are the throw when `inflateInit2` fails, the early return of an empty `out` when `compressed` is empty, the retry with `-MAX_WBITS` after a `BadData` result, and the throw for corrupt deflate data. The project's formatter configuration now keeps such short bodies on the same line as the condition. The header-reordering and brace changes going through the other sources probably come from the same formatter pass. Only the line breaks in this file move. The size check that builds the "larger than … MiB" message stays on two lines because it is too long to fit, and the guard that throws "The compressed reply is too large" also keeps its break.

I am not reordering the zlib-then-raw-deflate fallback or touching the `TooLarge` and `BadData` handling. Tokens and control flow are identical, so behaviour cannot change. Existing tests for empty bodies, zlib-wrapped data, raw deflate, oversized output and corrupt input should pass untouched. The useful check is that the formatter reports nothing left to change here.